Small Hough searches are paying for thread scheduling they do not need. In the whole-grid peak search, three loops over direction rows are each handed to TBB as a parallel loop every time, whatever their size. These are the coarse row bounds, the bounds carried over from older grids, and the batch refinement from the fine bins. The same is true of voting over a tile. When the total work is tiny, splitting it across threads costs more than it saves. Small calls should run on the calling thread and large ones should still spread across cores, with results unchanged.

Right now `whole_grid_peak` calls `tbb::parallel_for` over a `blocked_range` of rows in three places. The grain is 16 for the coarse bounds and the carried bounds, and 4 for the batch refinement between `next` and `end`. The vote over a tile does the same with a grain of 64. None of these looks at how much work the call holds. A batch of a few rows against a small bin set still goes to the scheduler, and with a fine grain it can be split into many tiny tasks. The per-row work is cheap when the bins are few, so the fixed cost of scheduling dominates.

I want one small helper, `parallel_rows`, in its own header. It takes the range, the grain, an estimate of the total work and the same block body. Below some threshold it calls the body once on the whole range on this thread; above it, it runs the parallel loop as before. Each call site supplies its own estimate. For the coarse bounds it is rows times `coarse.count.size()`. For the carried bounds it is rows times `search.count_stride` times two, since each row is walked for a prefix and then scanned. For refinement it is `end - next` times `search.bins.count.size()`. For voting it is vertices times rows. I prefer this to raising the grains. A larger grain would cut the parallelism for big calls too, and the right grain depends on the bin count, not just on the number of rows.

The bodies already take a `blocked_range`, and those with per-thread state keep it through `enumerable_thread_specific`, so running them once serially needs no change inside them. An empty range, for example `next == end`, must not call the body in a way that misbehaves; a range with begin equal to end makes the loop body a no-op. Where the threshold sits needs a look and probably some measurement. Tests should check that row bounds, the chosen peak and vote counts are identical on both sides of the threshold, on one input small enough to run serially and one large enough to run in parallel.